The water scene duplicates things that exist or belong elsewhere. Its frame-ending helper (swap buffers or flush) is copied word for word in the application's display code. Camera setup parses the scene option file a second time even though Init already holds parsed options. The on-screen readout counts objects and drops with its own loop instead of using the shared water summary. These copies can drift apart and waste a file parse. I want one frame-ending routine, one option parse for the scene, and the readout's counts taken from the summary code, with no visible change on screen.

Three things in this scene file repeat work. EndFrame sits in the anonymous namespace and swaps buffers when CGraphics::bDoubleBuffer is set, otherwise it calls glFlush. The application's display code has an identical private copy. InitCamera calls COptionsParser::ParseFile("scene.opt", false) on its own and falls back to hard-coded vectors when that returns null. But Init already reads fRotationDivisor, fStep and the finger options from an options pointer, probably from that same file. ReadoutLines loops over body.objects to count OBJECT_PARTICLE entries and subtracts to get the other objects, while the sim code already has a summary that makes the same split.

For EndFrame, I will keep one definition next to ReadWindowPixels in the graphics code and declare it in that header with a short comment. Both callers then drop their copies. This file has to see the declaration. It probably already includes that header because it uses CGraphics, but I need to check, and the same goes for the application file. Any other EndFrame left in an anonymous namespace would clash with the new one, so I need to search for leftovers.

For the camera, I will pass the already-parsed COptionList into InitCamera by reference and change the member declaration to match. The default arguments to GetFloat are the same eye (0,0,1), direction (0,0,-1) and up (0,1,0) that the null branch used to set. So when a key is missing, the result does not change. What changes is the case where the file itself is missing. The old function coped with that on its own. Now it depends on how Init treats a null options pointer before calling ReadFingerOptions. I still need to look at that path, because dereferencing a null pointer there would be a regression.

For the readout, calling SummariseWater would be wrong. It walks every cell to add up water volume, and doing that each frame just to print two counts wastes work. I will split the object pass out of it into SummariseObjects, which fills time, spray and the particle and object counts and leaves water at 0. SummariseWater then calls it and adds the cell loop on top. The spray term now goes through DropVolume(o.radius), which should match the old sphere-volume expression, and that needs confirming. The readout gets its counts from SummariseObjects. Its object count is every non-particle, which equals objects.size() minus particles, so the printed line stays the same. Including sim/WaterSummary.h brings in the declaration.

Tests should check a few things. On a body with a mix of particles and other objects, SummariseObjects returns the same particle and object counts the old loop gave, and its water stays 0. SummariseWater's totals, both water and spray, match the values before the split. A scene option file that sets no camera keys gives the default eye, direction and up vectors. Frames still appear in both single- and double-buffered windows.